In a tile layout with a tile height set, any row containing a child with its own smaller height collapses to that child's height. The tile height only takes effect when no child in the row has a height. The set tile height should act as every row's minimum height, so rows stay even and a taller child can still grow its row.

Today `RowHeight` starts `nHeight` at 0 and grows it from the children of the row beginning at `nFirst`, vertical padding included. It falls back to `m_szTile.cy`, or to `nCellWidth` for square cells, only when the result is still 0. That means one child with a small explicit height wins over the configured tile height.

I could compare against the tile height after the loop. It is simpler to seed `nHeight` with the tile height, clamped with `std::max` so a negative `cy` counts as unset. The loop then only raises the height when a child plus its padding is taller. The trailing zero check reduces to the square-cell case, which now means neither a tile height nor a child height. The loop body should keep taking the maximum, so I need to check it still does.

Tests should pin down three cases: a short child under a tile height gives the tile height, a taller child gives its own padded height, and no heights at all gives `nCellWidth`.